Some of the library's colour styles are hard to read for low-vision users. Placeholder text, such as a colour combo's "No colour chosen", is painted in a muted scroll colour. In some styles that colour falls below WCAG 2's 4.5:1 contrast against the edit background or against a combo's button. The Olive grove highlight also needs to be readable against its highlighted text. In the tree view, the expand and collapse arrows should read like the item text beside them, at least 3:1. Every style should meet these thresholds, and tests should check the painted result.

Today TMSStylePalette sets QPalette::PlaceholderText straight from the style's scrollDark colour. That same colour also serves as QPalette::Mid. It was chosen as a scroll or frame tone, not as something to read, so nothing guarantees its contrast. The placeholder is read in two places: on an edit, which uses Base, and on a combo's button, which uses Button. A colour that passes on one can fail on the other. For Olive grove I am darkening the highlight entry in kStyles from 0x6B7F2A to 0x627526. That raises its contrast with the highlighted text, which the test checks at 4.5:1.

I could hand-tune scrollDark per style. But that field also drives Mid, and hand tuning breaks again whenever a style is added. Instead I derive the placeholder with ReadableColour from Colour_utils. It starts from scrollDark, moves toward the palette's text colour, and must reach 4.5:1 against both light and dark, the two backgrounds it is read on. The comment states that reasoning. A placeholder that already passes stays as it is, and the colour moves only as far as needed, so it still looks muted rather than becoming full text colour. If no step reaches the target, the function ends at the text colour, which is the readable fallback. Mid keeps scrollDark, so frames and scrollbars are unaffected.

The tree arrows are a separate fix. The style paints branch indicators in WindowText, which the view uses for its frame. Overriding initViewItemOption to copy Text into WindowText makes the arrows follow the item text. The tests need to pin down several things. ContrastRatio needs known values: black on white gives 21, and 0x777777 on white is about 4.48. ReadableColour needs its three cases: it leaves a passing colour alone, it moves a failing one only partway, and it returns the target when nothing reaches. For every style, the test checks the palette pairs and the placeholder against both Base and Button. It also measures the painted pixels of the combo's placeholder and of the tree arrows.